C++ code in this expression/table module still goes through the Fortran-style entry points that take pointers. Format-to-dimension conversion needs a mutable int copy just to call TableFormatToDim_, and the reverse call passes dim by pointer. Other modules evaluating a text expression can only reach it through streval_ with an int pointer for the id. The wanted result is a C++ path that takes values, so internal callers stop building temporaries. The Fortran-facing behaviour must stay exactly the same.

Today createTable copies format into a local int only so it can pass its address to TableFormatToDim_. strinitu_ calls DimToTableFormat_ with the dim pointer when no format was recognised and *dim is at least 1. streval_ looks up the slot with slotOf(*id, "streval") and returns evaluate(*s, x, y), or 0 if the slot is missing. Other files are already moving from getspl_, splfree_, getmspl_ and spleval_ to value-taking wrappers in kiv::sp1 and kiv::nd. This module should follow the same pattern.

For the table format helpers I'll use the conversion functions in tables/rtable.hpp, kiv::tables::dimOfFormat and formatOfDim. That means including that header. I need to confirm they return the same values as the underscore versions, including for unknown formats. createTable compares that result with *dim when *dim is at least 0, and a mismatch prints an error. For evaluation I'm adding kiv::text::Evaluate(int id, double*, double*), defined after the extern "C" block, which holds the slot lookup. streval_ becomes a one-line forwarder to it, so the Fortran symbol keeps its behaviour. I'm keeping the "streval" tag passed to slotOf so any error text stays the same. The declaration of Evaluate probably goes in this module's header so other C++ callers can reach it; I still need to check which header that is.

I'm not converting strevald_ or the other entry points now; they can move later. Tests should pin down three things. First, streval_ and kiv::text::Evaluate return identical results for a valid id. Second, both return 0 for an invalid id. Third, strinitu_ with format -1 and dim ≥ 1 still picks the same table format, and the dimension-mismatch error still triggers as before.